Switching from the list to the grid sometimes scrolls the grid to the wrong place. This happens when the grid's current row was set while the grid was hidden, for example when a window that changed line 4 returns while the list is showing. The grid should scroll only as far as needed. A row that already fits should leave the grid at the top, and a row far down should come into view at the bottom edge, not jump somewhere odd.

Right now SetGridCurrentRow sets the current index and always calls StringGrid1->scrollTo, even while the grid is hidden. A hidden view has not been laid out, so it has no real viewport size, and scrolling then works from the wrong height. That is why a row like 5 ends up scrolled when it should fit on the first screen. SelectListRow does the same with ListBox1. BtnDispChgClick and SwitchGridToList call show() and hide() but the layout does not run until later. So even the scroll done right after the switch probably still sees the old geometry.

My fix has two parts. A view that is hidden skips scrollTo. The switch itself shows one view, hides the other, and then calls activate on the central widget's layout, so the scroll sees the new size. A small ShowView helper keeps BtnDispChgClick and SwitchGridToList consistent. Deferring the scroll with a timer would also work, but it leaves the test timing-dependent. The test should set the current line while the list shows and then switch. It checks that row 5 leaves the scrollbar at 0. For row 60 it checks that the current cell is fully inside the viewport and near the bottom, within 2 × 24 pixels of the edge.